Each of the ledger benchmark programs carries its own private copies of the same helpers: printing a line, building the demo ledger database, and timing a child process. The copies have drifted apart. One database builder runs `analyze` and reports a failed connection, while another does neither, even though both write databases named by row count. Timings can therefore depend on which bench happened to build the file first. I want the benches to share one set of these helpers so that databases are built the same way, failures are reported consistently, and fixes land once.

This bench has four helpers in an anonymous namespace. `say` prints and flushes. `ensureDatabase(path, rows)` builds a `ledger-N.db` through a `.new` temporary: it connects, creates the schema, fills demo data without history, runs `analyze` and renames the file into place. It returns false if the connect or the rename fails. `run` starts the command with `posix_spawnp`, sends stdout to a file and reaps the child with `wait4`, which gives both wall time and the child's peak RSS. `best` repeats `run`, returns the first failing run at once, and otherwise keeps the fastest.

The grid bench has its own `say` and a different `ensureDatabase(out, rows)`. That version ignores the result of `Connect`, never runs `analyze`, ignores the rename result and always hands back a path. It builds the same `ledger-%1.db` name, probably in the same output directory. So a database first built by the grid bench has no statistics, and the export bench later reuses it without knowing. That is drift in the inputs, not only duplicated code. The Postgres open bench also copies `say`, and its in-child measurement and best-of loop look like they belong in a shared place too.

I'll gather these pieces into one shared support header with a `Bench` namespace, and this file will pull them in with `using namespace Bench`. The path naming becomes `ledgerDatabasePath(out, rows)`, so the callers cannot spell it differently. The builder stays the stricter version: it checks the connect, runs `analyze` and reports the rename. The grid bench then builds both of its sizes up front and fails early if either build fails, instead of building lazily inside its loops.

I'll rename the process-timing pair to `runTimed` and `bestTimed` rather than keep `run` and `best`. The Postgres bench already has its own `run(program, args, lastLine)` in an anonymous namespace, and a `using namespace Bench` that also brings in an unqualified `run` would make calls ambiguous or surprising there. The `Run` struct keeps its name and fields, `seconds`, `peakMiB` and `ok`, so this file's result handling and its shell-best comparison stay as they are. The POSIX headers, `environ`, `QElapsedTimer` and `QFile` leave this file with the helpers. `cstdlib` stays for `unsetenv`, and `QDir` stays for the output paths. I'll add the record-set header; it is probably needed now that the support header no longer brings in what the ledger query code expects, but I still need to check that.

Several edge cases have to survive the move. `bestTimed` must still return the failing `Run` immediately, so a broken tool is not reported as 1e30 seconds. The page-cache warm-up still ignores its result. The peak memory must still come from `wait4`'s `ru_maxrss` for the child alone, not the parent. An interrupted build must never leave a half-filled database under the final name. Beyond this file, the grid bench needs a shell timer to replace its inline `QProcess` timing, and the Postgres bench needs its `--measure` child path and comparison moved into the shared code. I still need to check that its per-size budget and the 1 GiB peak limit carry over unchanged.

For verification, I'd pin down a few behaviours. First, a database built through the shared builder has statistics and is renamed only on success. Second, a connect failure yields false and the message "cannot build". Third, `bestTimed` stops at the first non-zero exit and otherwise returns the minimum time. Fourth, `ledgerDatabasePath` gives the same file for the same `out` and row count, so every bench reads one identically built database.